Toasts show whatever text they're given with no bound at all. When a page or the service hands over a huge string (around a megabyte), laying it out ties up the main thread for many seconds. That happens both for the in-window toast and for the free-floating toast window. Toasts should display only a short, bounded text that ends in an ellipsis when it has been cut. Text that is already short should be left as it is. The reason text that comes after a device name should stay visible.

Today CTToast::config passes its text directly to a CTToastLabel, and CTToastWindow keeps the raw text in m_text and measures it with boundingRect. Either path can lay out arbitrarily long text, arbitrarily many lines, or long runs of combining marks. The subtitle code already has a boundedText helper that limits length and combining runs. I'll move it into StringValidate so toasts can share it, and add a maximum line count that counts LF, U+2028 and U+2029. The subtitle helper then becomes a one-line call, and its kMaxCombiningRun refers to the shared constant. A static CTToast::shownText bounds text to kMaxTextLength (500) UTF-16 units and kMaxTextLines (10) lines, and appends "…" only when the size changed. Both the toast and the window use it, and the window measures the bounded m_text.

Bounding only inside the toast would be wrong for callers like processSIP. There, an outside device name is placed before our own reason, so a cut could drop the reason. Those callers bound the name themselves with a smaller maxLength and append the reason afterward. The cut must never split a surrogate pair. The fast path has to return the input unchanged. Tests should cover: short text unchanged, a 1 MB string cut to the limit plus ellipsis, more than ten lines cut at the line break, and a surrogate pair that straddles the limit.